The CLI test for `spice` refusals hard-codes C42 as the circuit that has "no SPICE netlist yet". As netlist tables are added for more circuits (regulators, current sink, power stages), that assumption breaks: once C42 gets a table, the case fails for the wrong reason. The refusal should still be checked against some circuit that truly lacks a table. The case should quietly stop applying once every circuit has one.

Today `SpiceRefusesBadArguments` runs a table of argument lists and expects exit code 2 plus a message for each. The "no netlist yet" row passes `C42` and expects "no SPICE netlist yet". That holds only while circuit 42 has no netlist table. With tables being filled in circuit by circuit, the literal is a moving target.

Instead of swapping 42 for another literal, which would rot the same way, I ask the registry which circuits have a netlist (`circuitsWithNetlist`). Then I walk 1..`kCircuitCount` and take the first circuit not in that list, returning 0 when there is none. That needs the registry and netlist headers included. The row becomes `C<n>`. In the loop, a case whose second argument is "C0" is skipped, so the test doesn't assert a refusal for a nonexistent circuit once coverage is complete. The skip keys off `c.args[1]`, guarded by `args.size() > 1`. No other row uses C0, so nothing else is skipped by accident. The solver-window UI test has the same hard-coded 42 and gets the matching treatment: it picks the first circuit without a table, checks that the export refuses and writes no file, and does nothing if none remains. The test still pins the exit code and message text for the refusal.